The double-dummy search spends too much of its time on bookkeeping rather than on searching. Every completed trick updates each side's taken-card summary, and each update is saved and restored. Every leaf builds these summaries again. Leaves one trick away from the depth limit, or from the final trick, still pass through the general next-trick path. Searches should run noticeably faster. Root values, quick estimates, claim values and node counts must stay exactly as they are now, because callers and existing expectations depend on them matching.

Today the search keeps `piles_`, two `PileParts` (declaring side first), and `tricks_`, two counters. Every trick a search node completes copies the winning side's `PileParts`, calls `AddCards(taken, rules_)`, bumps a counter, recurses through `NextTrick`, then restores. `PlayOutEstimate`, `ClaimValue`, `LastTrickStartValue` and `LastTrickValue` each copy the piles, call `AddCards` again and then call `Value`. So the summary work runs at every internal trick boundary, even though it only matters where a leaf is scored.

I want to carry the cheap thing instead. The new state is a `Tally` holding each side's taken cards as plain `CardSet`s plus the two trick counts. Adding a trick becomes two ORs and an increment, done through `With`. `PileParts` is built only inside `Tally::Value`, just before `OddValue`. The state is a small struct, so save and restore are trivial copies. I need to confirm that constructing `PileParts` straight from a card set gives the same summary that repeated `AddCards(…, rules_)` calls produced. If it doesn't, every value shifts. A `Held()` helper replaces the repeated four-hand OR.

The hottest spot is the fourth seat's loop. When the next trick start would only be scored, the recursion into `NextTrick` is pure overhead. That happens when `depth + 1 >= depthLimit_`, or when the mover has two cards and every other seat has one. In those cases I score the new tally in place. Both checks are hoisted out of the card loop, with the estimate tested first, the same order `NextTrick` uses. In that path `cardsLeft_[mover]` is left alone, because `PlayOutEstimate` and `LastTrickStartValue` read only the hands. That is why both now take the tally, and `LastTrickStartValue` also the leader's card and remaining cards, as arguments rather than reading members. Node counting has to match exactly: one node for the trick start, plus the existing extra three in `LastTrickStartValue` unless pruning applies and the leader wins. The first three seats keep the plain recursion, now without the trick-completion branch.

In `PlayOutEstimate`, the per-suit test of four extracted masks becomes word-wide arithmetic. Each suit occupies a 16-bit lane of at most 0x3FFE. Adding 0x7FFF sets bit 15 exactly when the lane is non-empty, and never carries into the next lane. ANDing across the four hands gives the plain suits every hand holds. For trump, the same test on all held cards gives "anyone holds it". Iterating the set bits visits suits from low to high, as the old loop did, and the sums don't depend on order anyway. At no-trump the trump mask is zero, so only the every-hand rule applies, which matches the old behaviour.

A smaller saving: when `LegalCards` yields a single card, I skip `Allowed`. That relies on the rules never removing a lone legal card. If some rule could, the old code produced an empty move set and the new code does not. That assumption needs checking against `Allowed`'s implementation.

A test should run a broad set of positions through `Root` and `QuickEstimate`: trump and no-trump, positions with voids, deals near the end, and several depth limits. It should compare values and node counts against figures recorded from the current code, with pruning on and off. It should also pin down `ClaimValue` and the lane test, including a suit held by only some hands and a trump suit held by only one hand.